When a download is cut short, the finished-download summary reports an average speed based on the full length the server announced, not on what actually arrived. That overstates the speed. The summary should average only the bytes really received.

In handleDownloadFinished I compute seconds from downloadStartTime. For bytes, I take downloadTotal whenever it is positive and fall back to downloadReceived only when no length was announced. On a completed download the two agree, so that choice looks harmless. But the same handler runs when the transfer is cut, and the partial file is kept. In that case downloadTotal is the full announced size, while far fewer bytes came in. So the byte count passed into downloadSummaryText is inflated by whatever never arrived. The fix is to always use downloadReceived, which is correct for both a full and a cut download. Keeping the ternary and adding a "cut" check would be a second way to say the same thing.

A test should cut a download partway and slow it enough to take over a second, so that an average appears at all. It then checks that the summary label matches downloadSummaryText for the elapsed seconds and the cut byte count. A tiny-rate row in the speed label data is also worth adding, so that a drip still reads as plain 0 kb/s.